When a screen reader moves through the job list, it reads each cell on its own. A user who lands on a single column hears only a fragment, such as a file name or a percentage, and cannot tell how the whole download is doing. Each row should instead be spoken as one natural sentence: the name, the state, and, while a download is running, its rate and roughly how long is left. The reader should hear that sentence whichever column it is on, and the visible cell text should stay as it is.

Right now `JobListModel::data` returns `cellText` for `Qt::DisplayRole` and the tooltip for `Qt::ToolTipRole`, but has no case for `Qt::AccessibleTextRole`. A screen reader therefore falls back to each cell's own text. I plan to add a public `Sentence(int row)` method and return it for that role on every column, so the reader always gets the whole row. I don't want to join the existing `cellText` values, because the columns hold display fragments; the spoken sentence should carry only what matters.

The sentence starts with the name, falling back to `spec.fileName` when the name is empty. Next comes the trimmed `JobStates::Text`. Only for `Downloading` with a positive `speed` does it add `JobStates::RateText` and a time left. `speed` is in bytes a millisecond, so I multiply by 1000 to get bytes a second. The time left is only given when `bytesExpected` is positive, `bytesDone` is non-negative, and something is still to come; an unknown size of 0 or a done count of -1 gives no time. I round seconds up, and minutes and hours to the nearest whole number, with singular words for a count of 1. The state text may already end in "!" or "...", so I add a final period only when the sentence doesn't already end in '.' or '!'. Out-of-range rows return an empty string. The header needs the declaration.

The test should cover the minutes, seconds and hours cases, an unknown size, a pending row and a finished row. It should check the sentence on every column and confirm that the Name cell's display text is unchanged.